Several engine tests open a page's context menu the same way: move the pointer, right-click, then wait up to 10 s for a popup menu. Each copy of that sequence can drift on its own. The tests should share one way of opening the menu so fixes and timing changes land everywhere at once.

Right now contextMenuAt in this file moves the mouse to `at` on the engine view's focus proxy, right-clicks there, then polls QApplication::activePopupWidget for a QMenu for up to 10000 ms. It returns nullptr if none turns up and otherwise lists the item texts, prefixing "-" to disabled ones. The popup-routing tests repeat the same move, click and wait inline. I'll move that sequence into the shared test helpers next to pointAt. It will be a function that takes the surface widget and point and returns the menu, or nullptr on timeout. Returning nullptr rather than asserting inside it lets each caller decide what to do.

This file's caller then only checks for null and returns nullptr, so its behaviour stays the same. The routing tests change to ASSERT_NE, or to returning "no menu". One of them still does its own extra mouse move first. The helper header needs a QMenu forward declaration, and its source needs the QApplication and QMenu includes. Existing tests that read menu items should pass unchanged.